Reply bodies from outside services get logged, and sometimes put into errors, without any length limit in several places. The analytics response body is logged whole. The prompt service's server-error text goes whole into both the log and the thrown error. A reply can run to megabytes, which makes one log line or error message enormous. Every place that shows a reply body should show only its start, about a thousand characters, with a note saying it was cut.

In the OpenAI client I already have a file-local `excerpt` with a `kShownBodyCharacters` of 1000. It returns short text whole. Otherwise it takes a grapheme-safe prefix via `graphemes::prefix` and appends "… [cut after 1000 characters]". If the prefix turns out to be the whole text, it returns the text unchanged. `safeBodyText` and the transcription log line use it. The analytics store and `PromptService::fetchFromServer` pass `strictUtf8(reply.body)` straight through, so they have no cap. Because the helper is private to this file, the other callers can't reach it. I could copy it into each file, but copies drift. Instead I'm moving it next to `escapedControlCharacters` in the shared text helpers as `logExcerpt`. It keeps the same logic and defaults `maxCharacters` to 1000 so the existing callers keep their behavior. Here I drop the local copy and constant and call the shared one. `safeBodyText` still redacts keys on the whole text before cutting, so a cut never leaves part of a key.

The early return that compares size to code units is still correct, because a grapheme count never exceeds the UTF-16 length. In the prompt service the excerpt has to wrap the "Unknown error" fallback as well, so that both the log and the thrown error use the shortened message. A test should send a 3000-byte 500 body and expect exactly 1000 'x' followed by the cut note in the error text. The short-body and non-UTF-8 cases should keep their current messages.